The "Последние" menu should list every project that has a name the user chose. That means projects opened from a list or a packed file, and projects saved under a name, including a save made from the exit question. Today it probably records opens only. A project saved as a packed file before quitting does not come back after a restart, so the user has to look for it again. The list must survive a restart through Last.lst, newest first. The project given on the command line goes to the top. The working project that comes back after an unfinished run is never offered.

As I read it, RecentProjects gains an entry when a project list or a packed project is opened, and Last.lst is read at start-up to fill it. A save under a name does not seem to add anything, and that includes the save taken from the "Yes" answer at exit. So a project kept that way never reaches Last.lst and is missing from "Последние" on the next start. There is a second risk. The working folder is restored after a run that broke off, and it could be pushed into the list as though it were the user's own project. It has no name of the user's, so it must stay out.

My plan is to record the recent entry wherever a project gets a user-chosen name: opening a list or a packed file, saving under a name, transferring to another folder, and loading a template. Every one of these should go through the same prepend-and-dedupe step, so that an entry seen again moves to the top instead of appearing twice. Patching only the exit save would be narrower, but the save commands and the new-project flows would then keep drifting apart. Saving to the working folder with Ctrl+S stays out of the list. Restoring an unfinished run also stays out.

For the start-up tests, I'll extend the unfinished-run test so it asserts that RecentProjects is empty. The new test starts with a Last.lst that holds one packed path and opens a Project.vlnpr from the command line. The list should then be exactly that list followed by the packed path. Next it closes with Yes and gives "Kopir" as the save answer. Last.lst must then hold the saved Kopir.vln, the list and the packed path, each line ending in "\r\n", in that order. That pins down both the order and the file format. After a restart with the saved file as the argument, the same three entries should stay in the same order, because the argument was already at the top.

Finally, the test fires aboutToShow on the menu named N8. It collects the texts of the actions whose object names start with "_I_" and checks that they match the list. This shows that the menu is actually filled from RecentProjects rather than from some other state. The test needs a QMenu include. The project-command and new-project tests change with this too: they cover saves under a name, the template case, the transfer, and the working-folder Ctrl+S case that must stay out of the list.